kxdump refuses to read a recording from a named pipe: it exits with status 1 and reports "Illegal seek", because the record reader steps back in its input while resynchronising. It also cannot read a recording from standard input. Both should work: a recording arriving through a pipe or on standard input (given as "-") should dump exactly as the same bytes in a regular file do. A failure to read standard input should still be reported as an error, and never taken for the end of the input.

Today kxdump opens the path it is given and hands the stream to the record reader. The reader steps back in the stream to resynchronise after a record fails its checksum, so it needs a seekable stream. A FIFO gives ESPIPE, so kxdump exits with status 1, prints nothing and reports "cannot read <path>: Illegal seek". The existing test pins that refusal. To fix the cause, the reader has to find the next sync pattern without seeking. It can do this from bytes it has already read and still holds, such as the tail of the failed record. The record reader's own tests then need to feed it pipes as well as files, including a record whose last byte is the sync pattern's first byte. Refusing non-seekable input up front would keep the limit and only move the error.

Standard input needs the same reader plus a way to name it: "-". Its read errors must be reported, not taken for a clean end of input. A directory redirected onto stdin opens fine but fails on the first read with EISDIR. kxdump should exit 1 with "kxdump: cannot read standard input: Is a directory" and print nothing. The replay service probably needs the same care, showing "read error on input file" rather than the end-of-file text.

The kxdump test should write the golden recording into a FIFO while kxdump reads it. It should expect status 0, empty stderr, and output equal to the golden JSONL. It should then run kxdump with "-" and the recording redirected through /bin/sh, expecting the same output. Last, it should redirect the scratch directory onto stdin and expect the exact error message.